The SQL translator raises its errors with a hand-typed SQL Server number and a hand-typed message at each throw site. Examples are the undeclared table variable (1087), TOP WITH TIES without ORDER BY (1062), TOP together with OFFSET (10741) and a variable-assigning SELECT mixed with data retrieval (141). These copies can drift from the error catalogue the rest of the engine uses, and they carry no severity. The translator should report these errors from the shared catalogue so that numbers, wording and severity stay consistent everywhere.

Right now `tableSqlName`, `emitQuery`, `emitOffsetFetch` and `emitSelectItems` each build a `TranslateError` from a literal number and a literal string. The 1087 message also splices the variable name in by hand. The errors catalogue already has named `Error` values with a severity and a message template, `message(Error, args)` fills %1 placeholders, and `number(Error)` gives the SQL Server number. So I'll add entries for these cases: `UndeclaredTableVariable` with "%1", plus `TiesWithoutOrderBy`, `TopWithOffset` and `AssignWithRetrieval`. Each throw site then passes the enum, with `{name}` for the table variable.

I could keep the raw number and just swap the literal for `errors::number(...)`. That only fixes half the drift, because the text would still be duplicated. The one place that should keep a custom message is the grouping-sets file. There the 1062 number is reused for "TOP WITH TIES is not supported together with ROLLUP, CUBE or GROUPING SETS", which is not the catalogue wording, so I'll keep its own text and take only the number from `errors::number`. That relies on `TranslateError` having both constructors: one from an `Error` plus an argument list, and one from an int plus a string. I need to check that, or add it. In the same file the 8161 GROUPING-argument throw can move to `GroupingArgument`.

The messages must come out exactly as before. I'll check that the catalogue text for 1062, 10741, 141 and 1087 matches the literals character for character, including the escaped quotes around the table variable name. Tests should pin the number and full message for each of these four errors. The 1087 test should use a real undeclared name so the %1 substitution is exercised. Severity should probably be checked too if `TranslateError` now carries it.